Several everyday jobs with flash images still need scripts or repeated runs. --verify and --dry-run only print prose, while --info alone offers --json. Changing more than one block means chaining single merges through temporary images. There is no way to dump every block to a folder, edit the files, and rebuild from that folder. There is no way to tell how two images differ. I want --json for --verify and --dry-run, and new commands to merge several blocks in one rebuild (--merge), to unpack into a folder and repack from it (--unpack and --repack), and to compare two images (--diff). Each should use clear exit codes that scripts can rely on.

Right now run_info is the only command that reads a trailing --json. It treats two operands as JSON and rejects any second operand that is not "--json". run_verify takes exactly one operand and prints text through verify_checksums. It returns 1 when a checksum is stale and 2 when the image cannot be read. run_dry_run takes exactly three operands. When something fails it gives the reason twice: once on standard output, after the table and prefixed with "The merge would fail: ", and once on standard error. It then prints the merge's error line. That layout suits a reader, but it would wreck a JSON document on standard output.

For the optional flag, I will move the parsing into one helper, takes_json. It checks whether there is an operand past the plain ones and whether that operand is exactly "--json". --info, --verify, --dry-run and --diff can then share the rule, and the upper counts of --verify and --dry-run grow by one. For the dry run, I will not keep copying the loop over two MessageTo targets. Instead a small DryRunOutput will route the reasons: to standard output and standard error in text mode, and to standard error only in JSON mode. In JSON mode it also skips the merge error line, so standard output carries just the document. The document itself still has to report a failure. So print_dry_run_json takes the code number, along with a null image when loading failed. Building a JSON document allocates memory, so the printers need to return whether they succeeded. A failure then becomes a refusal on standard error with the loading step's no_memory code. Under --verify that failure exits 2, matching "cannot verify" rather than "stale".

--merge takes FLASHFILE, then one or more BLOCKNAME BLOCKFILE pairs, then WFILE. The operand count runs from 4 to 2 + 2 * kMaxBlocks, and an odd count is a usage error. I will apply every pair to one loaded image with replace_block and rebuild once. The alternative, chaining temporary files, would recompose the image several times and could fail halfway. The pair loop stops at the first failing pair and reports it with the merge's codes. Naming the same block twice gets its own code (-7, chosen_twice), which the replace step probably has to detect. Writing and reporting a failed write is also needed by --repack. So I will pull write_merged out as a helper that reports layout and memory faults as rebuild failures and other faults against WFILE.

--unpack and --repack sit on the new round-trip module. Unpacking refuses a folder that exists and is not empty. Repacking first checks the manifest against the image, including its length, tables, file names and whole-image checksum, and rejects any extra files in the folder. Only then does it take the blocks whose files changed, and it reports how many changed. Both commands need their own Kind for messages, and the manifest and unpack steps get their own code rows.

--diff follows diff(1): 0 for identical, 1 for different, 2 when an image cannot be loaded or the JSON cannot be built. A load failure is reported against whichever of the two files failed.

Tests should pin down several things. --info, --verify and --dry-run must reject any fourth word other than --json. The --verify --json exit codes must be 0 when clean, 1 when stale and 2 when unreadable. A failing --dry-run --json must put nothing but JSON on standard output and give the reason on standard error. --merge with an odd operand count, and with a block named twice, must fail with the right codes. Unpack into a non-empty folder must fail. A repack of an unchanged folder must report 0 changed and reproduce the image. A stray file in the folder or a foreign manifest must be rejected. --diff must return 0 when comparing an image with itself and 1 when comparing two images that differ.